Appointment lengths come from other agents' messages, but today the calendar writer accepts any duration, including zero, negative or longer-than-a-year values. Such items are useless. Every path that writes an appointment should refuse those lengths, report it in the log, and write nothing.

Right now CreateOutlookAppointment goes straight to creating the item through m_application. It returns false only when the calendar program is missing or refuses the item. MaxRequestedMinutes (366 days in minutes) is documented as the longest appointment another agent may ask for. That suggests the bound is checked where requests are parsed, and the notification test's one-year message, 527040 minutes, does get written. Other callers of CreateOutlookAppointment are probably not held to that bound. Rather than add checks at each caller, I'll put the guard at the top of CreateOutlookAppointment. It will refuse anything that is not from 1 up to MaxRequestedMinutes inclusive, log "Refusing to write an appointment of N minutes", and return false.

The header comments need updating. The constant now describes what the agent writes for a message. The function's doc should list the duration bound as a false case. The test should pin the edges: 0, -1 and 527041 are all refused, with the log line for 527041, while a year exactly still works. The calendar count should stay at one throughout.